When the link to a connected device ends on its own, for example because the cable is pulled or the adapter disappears, the screens keep the user's edits. Pressing Connect again starts a fresh read that silently overwrites them. Connect should first ask whether to discard those kept edits, the same way Break already does, so work is not lost without warning.

Today `connectPressed` does one of two things. If a connection is active, it calls `setStateCallBack`. Otherwise it immediately sets `mainModule::connectionActive`, opens the loader and starts the search. Nothing checks for unsaved edits that survived a connection which ended. `breakPressed` already wraps its work in `confirmDiscardingChanges`, so I will reuse that same prompt for Connect. I will split the start-up part out into a new private `startConnection()`. `connectPressed` then handles the already-connected case first and asks before calling it. The confirm callback runs later, after a dialog, so I capture a `QPointer<MyHomePage>` and check it is still alive rather than capturing a raw `this`.

There is one edge case. If the user discards on Break, Connect must not ask a second time. So inside Break's confirm callback I call `deviceImage::forget()` to drop what was remembered. The comment in `build()` also needs correcting, because start-up now loads the language synchronously and the delayed redraw is only a fallback.

For tests, the restore-backup test that clicks Connect with typed, unsaved changes must now answer the discard prompt before it expects `deviceImage::lastKnown()` to be empty.